Listing a large catalogue is slow because every page after the first is fetched one after another, each waiting on the one before. With many pages, a full sync spends most of its time in round trips. The later pages of a listing pass should be fetched concurrently, while the resulting play order and the per-page progress reports stay exactly as they are now. If any page fails, the whole listing should still fail. The tests should hold the ordering and the failure behaviour to this.

Today `listAll` fetches the first page, reads the reported total, and then walks through the offsets in steps of `kPageSize`, one request at a time. Progress gets reported after each page. A second pass catches plays that shifted between pages. I plan to keep the first page sequential, since it supplies the total. The pages after it will go to a handful of workers, but the results must be taken strictly in offset order. That keeps the order of first appearance and the progress sequence exactly as they are. Otherwise a slow page would reorder plays or make the progress totals jump. Because the loop no longer stops page by page when the site says there is more, I also want hard caps. A pass should fail once its offset runs well past the first page's total, or once it reaches too many pages.

Concurrency has side effects the tests will see. In `ListingFailureKeepsTheOldIndex`, the 503 page is no longer the only request in flight. The last page gets fetched beside it, so the listing count becomes 1 + 3 + 1 rather than 1 + 3. The error text and the unchanged index should stay as they are. Also, the client now keeps several pooled connections alive. The fixture should reset `client_` before stopping the site, because those idle connections could hold up the site's stop. That is also why idle pooled handles ought to be reaped after a short while, not kept forever.

The new test opens 260 plays, which is six pages, and delays only the second page. It checks three things. The ids come back in catalogue order. Progress reads 50, 100, 150, 200, 250, 260. And exactly six listing requests are made.